The cached-picture benchmark writes its image under a fixed name straight into the system temp directory. That file is never cleaned up, and two runs at once can collide over it. The image should go into the run's own folder like the other benchmarks' files, and the benchmark should skip cleanly if that folder can't be made.

Today BM_CachedPicture takes std::filesystem::temp_directory_path(), writes bench_cached_photo.bmp there and points the picture's image line at that name. Nothing removes the file afterwards. Concurrent runs share the same path. The other benchmarks are moving to a per-run folder through bench_folder() and bench_subfolder(), which handle cleanup and uniqueness. I'll use bench_folder() here too, probably reached through bench_cached.h, which pulls in bench_folder.h. I'll write the file via folder.file("photo.bmp") and open the picture at folder.path(). Once the name is scoped by the folder, the long prefix isn't needed. I'm not adding a mkdtemp of my own, since the shared folder already provides one.

Edge case: if folder.made() is false, I skip writing the file and go to the existing SkipWithError path instead of opening a picture that points nowhere. The <filesystem> include is then unused and goes. The cached-images benchmark gets the same treatment. A run should leave no photo file behind in the temp directory and should still print the ratio line last.